The selection object used by the table and its graph views exposes its state as plain public fields: the kind of selection in progress, the committed kind, the count, the rectangle bounds, the pending bounds, and the per-cell and per-axis flag arrays. Any caller can overwrite these directly and leave them out of step with each other, for example a changed kind with stale counts or bounds. The selection should keep its state to itself and be read and changed through its own interface, with every caller, including the 2-D graph mouse, right-button and wheel handling, working the same as it does today.

Right now the graph code reaches straight into TSel. DragGraphPoint and HoverGraph index sel.CellFlags with a cell from GraphPointCell. Graph2DMouseMove tests sel.Kind against TSel::BandInGraph. Graph2DMouseDown ORs BandInGraph into sel.Kind after Begin. Graph2DRightDown clears the selection, assigns KindCells, writes FlagPending into one cell, then calls Bounds and Commit. Graph2DWheel checks CellFlags for the hovered cell and compares SelKind with KindCells. All of these are raw member reads and writes. Interpolate, PasteIntoTable and the tests do the same with SelCount, IsRect, the Rect* bounds and the Pend* values.

The trouble is that nothing stops a caller from breaking the invariants that Bounds and Commit set up. SelCount, IsRect and the rectangle are derived values, yet anything can assign them. I want those fields private, with accessors for reading. Writes should only be possible through a small, explicit set of mutators. For reads I use Kind(), SelKind(), SelCount(), CellFlags(), PointY() and the bound getters. For writes I keep what the callers truly need: SetKind for the transient kind, CellFlagAt(index) and XFlag(c) for writable references to single flags, plus the existing CellFlag(c, r). The tests also still need SetSelCount to force a count.

I could have given out mutable references to whole members, but that keeps the same hole under another name. I could also have given Graph2DRightDown a dedicated "select one cell" method. That is tidier, but it widens this refactor, and CommitCells in the tests follows exactly the same Clear, SetKind, flag, Bounds, Commit sequence, so I keep the sequence as it is. In Graph2DMouseDown, the compound OR turns into SetKind(Kind() | BandInGraph). The guard that Kind() is non-zero stays, so a Begin that starts nothing still leaves the kind at zero.

The edge cases sit where cell indices come from hover state. GraphPointCell can return a negative value, and each call site checks k >= 0 or cell >= 0 before indexing. I keep those guards exactly in place. CellFlags() must return something indexable by size_t, so that the reads compile unchanged apart from the call. CellFlagAt takes the int cell, which is already checked non-negative, and should probably do no extra wrapping. Whether it should assert on range still needs a look.

Every other user of TSel has to move over too: the clipboard and interpolation code, the selection tests, the graph tests, and probably drawing code I haven't touched yet. The compiler will find them once the fields are private. The tests should pin the behaviour that existed before. A right-click on an unselected point gives KindCells with a count of one and that cell flagged, and a second right-click keeps it. A right-click on an empty plot clears the count to zero. A band press sets BandInGraph. After mouse-up the transient kind returns to zero with three points selected, and during the drag the point Y is clamped to one above the plot bottom. A stale hover past a smaller sheet selects nothing.